The network check after a failed download always polls at a fixed one-second interval compiled into the home page. Tests that drive the whole install cannot shorten this wait, so they run slowly. The interval should stay one second by default but be adjustable per window instance.

Today HomePage::startNetworkCheck and onNetworkCheckTick both start their timer with a file-level constant of 1000 ms. A test that builds a HomePage cannot change that value, so an empty-disk install case that reaches the failure view waits a full second between checks. Nearby pauses are already per-instance members, such as markerGraceMs and configTimeoutMs, and the same header is gaining members for the completion sleeps, the quit delay and the config retry. So I am replacing the constant with a networkCheckIntervalMs member, default 1000, and dropping the constant. kNetworkCheckLimitMs and kResumeDelay stay as they are.

Both call sites must read the member: the first start and the restart at the end of each tick. Otherwise a shortened interval only affects the first check. The tests should confirm the default is still 1000. They can then set a short value such as 100 and check that a failed download is checked again at that pace. They should also check that, once the failure view is up, no more checks run.